The test seam for file steps can only make a step fail with EIO. Tests cannot stand for a particular refusal, such as a permission error (EACCES). They need to choose the errno a failing step reports, so that code which branches on errno can be exercised. Steps that go on must keep the errno they had.

Today FileStepFails returns false at once when no hook is set or the hook says go on. When the hook says fail, it sets errno to EIO. Whatever errno the hook set is overwritten, so a test cannot make the code under test see EACCES or any other refusal. I want the hook's errno to carry through. To tell "the hook chose an errno" from "the hook left it alone", I'll save errno, clear it to 0 before calling the hook, and after a failure fall back to EIO only if errno is still 0. When the hook lets the step go on, I restore the saved errno so callers see no change from the seam.

The header comment on FileStepHook and FileStepFails needs to say this: the errno is the hook's own, or EIO when the hook left it 0, and a step that goes on keeps its errno. A test should cover three cases. A hook that sets EACCES and returns true makes the caller see EACCES. A hook that touches nothing yields EIO. A hook returning false leaves a prior errno in place.